The main window's Help and tables (Pinakes) buttons, the preface, SI and chemical documents, the copyright box and the Velmora link to the presentation program are not wired up in this build, so clicking them does nothing. They should open their documents, menu, box or program.

TMainLex already groups its controls into helper sets, each wired by a Connect call from CreateControls: ConnectHistory, ConnectCriteria and ConnectClipboard. Help_Button and Pinakes_Button are in the hover list there, but nothing declares handlers for them, for the document menu entries, or for the copyright and Velmora labels. I am adding one more group in the same style. It gets a ConnectDocuments declaration called from CreateControls right after ConnectClipboard, and click handlers that are probably implemented in window/MainLexDocuments.cpp. I could inline the connections in CreateControls, but keeping them as a separate group matches the existing pattern and keeps that function short.

The tables menu needs a screen position, so PinakesMenuPoint returns it, probably anchored at the button and mapped to global coordinates. The presentation program's path goes into a constant, PresentationProgramFile, relative to the program folder, next to ProgramFileName. Edge cases are a missing presentation file and a missing document. Tests should check that each handler opens the right target, that the menu point is in screen coordinates, and that the program path resolves against the program folder.